Two table builders in the POSIX platform code each carry their own copy of the same iconv sequence: reset the state, convert one short input, work out how many bytes came out. These copies should become one shared routine that both builders use. Nothing that callers see should change.

Today build_cp932_table takes each UTF-16LE unit outside the surrogate range and converts it to CP932. The loop does this itself. It sets up in_ptr, out_ptr, in_left and out_left. It resets cd with a null iconv call, converts, skips the unit on a -1 result, and computes produced as sizeof out minus out_left. build_pair_table in the ANSI decode file does almost the same thing for each lead/trail pair, then keeps only results that are 2 bytes long. I want one helper, iconv_one(cd, in, in_len, out, out_cap), that returns the number of bytes written.

The helper has to handle failure in a way both callers can use. If it returns 0 when iconv fails, both callers still skip the entry. The CP932 code already treats any result other than 1 or 2 bytes as unmapped, and the pair code rejects anything that is not 2. The reset before each conversion must stay inside the helper, so that shift state does not leak from one entry to the next. A test should check that both built tables match their current contents exactly, including the gaps where conversion fails.